When Calc_OperatingPoint fails partway, its documentation says only that the result rules and the display are skipped. It says nothing about charting, so anyone working on the chart path cannot tell whether a half-finished calculation might still be drawn. The comment should state that a failed run never leaves the design marked as chartable.

The rule that laterals must split evenly over the valve's zones is also private to the parameter checker. It should sit with the other zone-count helpers so all of them treat a zone count of 0 the same way.

This is also a good time to tidy the uneven comment columns and overlong lines in these files.

Right now the header's own comment for Calc_OperatingPoint promises two things on failure: the result rules (Check_Calculations) and DisplayCalculations are skipped. The function returns a bool for whether it reached the end, but the comment is silent about ChartingOK. The chart code and whoever maintains it have to guess whether a failed calculation could still leave the chart enabled. I want the contract written down: a failure leaves ChartingOK false, so half a calculation is never charted. Before I rely on that sentence, I still need to check the body of Calc_OperatingPoint. ChartingOK should only be set after the whole chain succeeds, and it must not be left true from an earlier successful run. If it is, the body needs fixing, not just the wording.

I prefer stating this on Calc_OperatingPoint over adding a second success signal next to the bool return. The bool already says whether the run finished. Spelling out what that means for ChartingOK keeps one source of truth and does not widen the interface.

The divisibility rule currently lives in an anonymous namespace in the checker as notDivisible. It returns true when the zone count is 0, because the valve could not be read. I am moving it beside LinesPerZoneCount and OrificesPerZoneCount, which already guard zones == 0. I am also turning it into a positive question: do the laterals split evenly over the zones? With a zone count of 0 the answer is no, so the helper returns false. At the call site in Check_Parameters the condition becomes the negation, so rows 0 and 3 are still raised together for a zone count of 0 and for any remainder. That keeps the existing behaviour. The new function needs a declaration wherever the checker can include it, probably the header that already declares the other zone helpers, and that still needs a look.

The rest is layout only. The trailing comments in CheckOutcome and in Limits get lined up in one column. Long conditions, ternaries, call argument lists and string literals in the checker, the orifice calculation and the warning row table get wrapped to a narrower width. None of the Limits values change: kMaxLateralsPerCell stays 400 and kLateralLengthMaxUS stays 500, for example. The warning texts keep the same characters once adjacent literals are joined, so I will check each split carefully, including the spaces at the break points.

For tests, I want the new helper pinned at three cases: a zone count of 0 gives false, an even split gives true, and a remainder gives false. Check_Parameters with the pressurized flag set should still raise rows 0 and 3 for a zone count of 0 and for an uneven split, and neither row for an even split. A forced failure inside Calc_OperatingPoint should return false and leave ChartingOK false, even after an earlier successful run. A quick comparison of the warning row strings before and after the rewrap guards against a lost space.